Filtering search results by document type is slow on large catalogs. For every candidate document ID, the filter looks up that document's row one by one and reads its file name from anywhere in the table. With many results, this is dominated by per-call overhead and by cache misses on rows that lie far apart. The filter should give exactly the same results as now, in the same order: a document that no longer exists is dropped, and so is one whose file extension (matched case-insensitively) is not among the chosen types. It should just run noticeably faster when there are many results.

Today the type filter in FilterResults calls doks.Locate(Catalog::dokID, id) for every ID. Each call wraps the int in a FieldValue and spans, resolves the lookup for the field, and then searches. After that the filter fetches the path with GetText and copies the extension into a string so it can be checked against an unordered_set. None of this work is shared between IDs. For a large result set that makes the per-ID overhead real. TextsOf has a related cost: it walks rows scattered over the table, so every texts[r] access is likely a cache miss.

I'll add a batch lookup to MemoryTable, LocateEach. It takes an integer field and a span of values and fills a vector of RowIds, with kNoRow for a miss. It resolves LookupFor once, and on a dense lookup it indexes rowOfKey directly after checking that the value is non-negative and below the size. Otherwise it reuses a single FieldValue for FindGroup and takes l.Head(g), which should match what Locate returns (the first row in table order). To give callers that sentinel, kNoRow moves into the header as a public constant, and the file-local constant is defined from it so the two can't drift apart. A text field throws TableError, as the header comment promises. In TextsOf I prefetch the text of the row sixteen positions ahead, but only when that row is in range, so the bounds check and its throw still behave as before.

On the caller side, the IDs go to LocateEach in fixed stretches so the row buffer stays small, and the kept IDs are compacted in place. Extension matching compares case-insensitively without allocating. Tests should pin down several things: LocateEach agrees with Locate for hits, for misses, for negative values and for values past the dense range, in both the dense and the sparse path. It throws on a text field. And the filter's output is unchanged for gone documents, names without a dot, and mixed-case extensions.